Several test files build the same fixtures by hand. One is an 8 MiB FAT volume with a broken root entry that fsck.fat must find and repair. The other is a fake tool placed on PATH that records its process id, prints "working" and then sleeps, so a test can cancel it partway through. Each copy is slightly different: one uses a magic offset expression, another spells out the sector arithmetic, and one uses a volume label while the others do not. I want a single shared definition of each fixture that all the format and check-disk tests use, so they stay consistent and are easier to read.

In this file, kDamageFat is a shell string that writes a directory entry named "BROKEN  TXT" into the root folder. It then writes a first cluster of 5 and a size of 100,000 bytes, at 1048576 + 28 * 512 + 58. The fmifs tests build the same damage through Run with (4 + 2 * 12) * 512. The check-disk window tests hold a third copy. The cancel test repeats the script that writes its pid, puts it on PATH with a TempDir and ScopedEnvironment, and checks the pid with kill(pid, 0). Those lines also appear in the fmifs test and in the window fixture's PutWaitingTool. The copies can drift apart quietly, and the "28" says nothing about where the root folder sits.

The shared disk helpers header already provides OnePartitionDisk and kVolumeStart, so I'll put DamagedFatDisk there. It is built on OnePartitionDisk(8, ...) with "-n DAMAGED", and it pushes two dd commands onto spec.prepare at entry = kVolumeStart + (4 + 2 * 12) * 512 + 32 and at entry + 26. A comment will name the 4 reserved sectors and the two 12-sector FATs. Using a DiskSpec, rather than running dd afterwards, fits this file and the window tests as they are. The fmifs fixture gets a Use(const DiskSpec&) overload, and it works out megabytes_ from disk.size.

Next to it goes a WaitingTool class. It owns its TempDir, writes the script, and holds the PATH override in a unique_ptr<ScopedEnvironment> for as long as it lives. still_running() reads the pid file and returns whether kill(pid, 0) succeeds. This is better than lifting PutWaitingTool out of the window fixture, because the fmifs and FmtChk tests don't inherit from that fixture. Members are destroyed in reverse order, so PATH is restored before the directory goes away. If the tool never started, the pid file is missing and still_running will probably fail in stoi rather than report false. That is acceptable here, since each test has already seen the "working" line.

The label now differs from the old unlabelled volume in this file. I need to check that the ACheckThatFindsErrors test doesn't depend on the label. The cancel test should still expect the "Unable to Finish" line, and then EXPECT_FALSE(mkfs.still_running()). The custom failure messages such as "the tool still runs" go away with the shared check.